When a recording is cancelled, or a new one is prepared before the last one finished, the colour and depth storers still encode every frame of the abandoned recording that is waiting in their queues. Preparing the next recording also blocks until that backlog has run out, so a slow encoder stalls the start of the next take. Frames of a recording that is thrown away should be dropped rather than encoded, and the abandoned movie should leave no file behind. The next recording should start at once, even while the encoders are still busy.

Today `RGBDataStorage::prepareToWrite` resets its counters and writer inside a `processingQ_->sync` block. It does this on purpose, so that nothing of an earlier recording still runs against the new movie. The cost is that the call waits behind every frame still queued. After a cancel, those frames belong to a recording nobody wants, yet the encoder writes each of them before the new preparation can go ahead. The depth storer probably has the same pattern and needs a look.

I want each preparation to own its frames as one take. A take carries a discarded flag and its own backlog count. Queued work checks its take's flag and drops out when the flag is set. `discard`, and any new preparation, marks the current take discarded without touching the queue, so neither has to wait. I prefer this to flushing or cancelling the queue, because the queue is a plain serial dispatch queue and has no way to remove pending blocks. Keeping the backlog count per take also means the `maxBacklog_` limit for the new recording is not used up by frames of the old one.

To test this, I need to control the encoders' queue from outside. So both storers get an optional queue argument, and `RGBDataStorage` falls back to its own "rgb_compression" serial queue when the argument is null. The depth storer gets the same option. The test then places a `test::Gate` wait on each queue, so every append waits behind it. Only after that does it open the gate.

The test walks three stems. "discarded" prepares, appends four frames and is then discarded. "replaced" prepares, appends four and is left unfinished, so it is replaced by the next preparation. "kept" prepares and appends three. All of this runs on a separate `std::async` thread. The main thread checks that the thread finishes within ten seconds while the gate is still shut. If it does not, a preparation waited for the encoders.

After the gate opens and both storers finish, the checks are these. `colour.encoded()` is 3. ffprobe counts 3 packets in kept.mp4. The inflated kept.zip starts with "384 True ". The directory holds exactly discarded.zip, kept.mp4, kept.zip and replaced.zip, and the two abandoned zips are empty.

There are two edge cases to get right. First, the abandoned movies must leave no .mp4 at all. That means a writer whose take was discarded must be torn down and its partial file removed, not finalised. Second, the depth storer opens its zip file when it is prepared, and the sequence store deletes it later. So an abandoned zip may remain on disk, but it must be empty, with nothing compressed into it. The test states that split explicitly so nobody later "fixes" the empty zips here.

Each colour append must still return true while the encoder is held. The backlog count only covers the current take, so it should not come near the default maximum with four frames. The destructor still waits for queued work to run out. Since the queue may now be shared and supplied from outside, the dropped work has to be harmless when it finally runs. Recorder-level tests that pass held queues through the storer factories follow the same approach at trueDepth sizes.